When a tanglegram has more than 200 objects, each tree is drawn cut at the colour level, with one bar per cluster. If the chosen colour level has only a few clusters, a big tree shrinks to a handful of bars and a few thick bands, and all its inner shape is lost. Collapsed pictures should instead show each tree at a finer level, with enough leaves to keep some shape. Colours should still come from the colour level. Bars and bands should take their cluster's colour, and a band should count as kept when its objects have not moved.

Today a collapsed picture treats each colour-level cluster as a leaf. `TreeSide` holds one per-node vector, `node_cluster`, built by `node_clusters` at the colour level. `node_ys` and `draw_tree` use it both to colour branches and to decide where the tree stops. `draw_cluster_bars` draws one bar per cluster, and the bands are laid out between clusters. So the collapse grain and the colour grain are always the same. With three colour clusters, a tree of thousands of objects ends as three bars. The layout now offers a second, finer cut: `block_level1/2`, `blocks1/2` and per-object `block1/2`, chosen as the level with the fewest clusters that is at least the requested block count and at least the colour level's count. The geometry now stores `block_top*/block_bottom*`, and each `Band` carries `cluster1`, `cluster2` and a `kept` flag taken from the objects.

I could make the colour level finer instead, but that changes what the colours mean and which level pair is shown. Keeping two grains is cleaner: blocks decide the shape, clusters decide the colour. So `TreeSide` gets a second vector, `node_block`. It is filled only when `g.collapsed`, by running `node_clusters` again at the block level with `t.block1/2`.

Every place that decides "this node is a leaf now" switches to `node_block`. That covers leaf ys taken from block extents, an internal node inside a block sitting on its left child, a block's height reading as 0, and the skip in `draw_tree`. Colour stays on `node_cluster`. A branch above the block level but still inside one colour cluster is drawn in that cluster's colour, and branches above the colour level stay grey. Each access to `node_block` is reached only when `side.collapsed` or `g.collapsed` holds, so the empty vector in the uncollapsed case is never indexed.

The bars become `draw_block_bars`. A bar needs a colour, and a block has none of its own. It gets one from any of its objects, through `colour_of[node_cluster[object]]`. That only works if a block lies inside a single colour cluster. It should hold, because dendrogram cuts are nested and the block level has at least as many clusters as the colour level. When the two levels coincide, blocks are just clusters and the picture is as before. Bands do the same, colouring by `band.cluster1` rather than `band.first`, because `first` is now a block index. The geometry's `kept` flag comes from `t.moved` per object. That is the right meaning: a band is kept when its objects stayed together at the colour levels, not when two blocks hold the most of each other.

Some things still need a look. `collapse_into_blocks` returns early when the comparison has no rows or columns, which leaves `block1/2` empty. If the geometry still collapses in that case, `node_clusters` would index an empty vector. Something has to pass `kCollapsedBlocks` as `options.blocks` whenever the picture will collapse, and collapse should probably depend on blocks being present. The `colour` vector in `draw_block_bars` is sized from `tops`, which must match `blocks1/2`.

A test should take more than 200 objects and a colour level with few clusters. It should check that each side draws as many bars as `blocks1/2`, and at least 40 when the tree allows. Each bar's colour should match the cluster of its objects, each band should take its left cluster's colour, and `kept` should agree with `moved` for every object in the band. The uncollapsed drawing should stay the same.